Recolouring a brush from the source picture works one pixel at a time, and it is a hot step in slot drawing. I want it to use SIMD where the CPU allows, and to follow the painter's existing vector-width setting like the stamping code does. Output must stay byte-for-byte identical.

Today RecolourFromSource has no vector-width input. Each pixel's colour is either the centre's or the one under it, shifted by an offset through SetOffset's clamped lookup, which is plain scalar work. The painter already carries s_.vectors and hands it to StampPath, but nothing reaches DrawSlot. So I add a VectorWidth parameter that defaults to WidestVectors(), which keeps other callers compiling. I also put a vectors member on SlotSource and fill it with s_.vectors at both places Painter builds one: the direct slot call and the trials setup. DrawSlot then forwards it.

In the implementation I pick a ColourRun function once per call. The plain path is the existing per-pixel loop. On x86-64 a second function, compiled for ssse3/sse4.1, handles sixteen pixels at a time. It spreads each pixel's nearCentre flag and offset over its three bytes with shuffles, then blends centre against under. It replaces the table clamp with a saturating add of the positive part and a saturating subtract of the negative part. That is exact only because an offset is never -128, whose negation wraps back to -128 and so gives no subtract, so I need to confirm that holds for every caller. Leftover pixels fall back to the scalar loop. I still need to check that ColourRunFor's condition picks the wide path for exactly the widths intended. A test should compare both paths byte for byte across counts that are and are not multiples of 16, extreme offsets, and mixed nearCentre flags.